In the table windows, Ctrl+C and Ctrl+V do nothing for blocks of cells. Users want to copy a selection of cells as tab-separated text, the way spreadsheets exchange it. They also want to paste such a block from the current cell onward, with rows added as needed. Moving data in and out of tables is tedious without this.

Today the form wires up the Add, Insert and Delete buttons and watches focus changes to commit edits, but nothing intercepts keystrokes in the grid. Copy and paste are going into new CopyCells and PasteCells members, handled in an eventFilter override. For that filter to see Ctrl+C and Ctrl+V, I install it on the Grid and also on Grid->viewport(). The cell editors are children of the viewport, so keys typed while a cell is being edited probably pass through there, and not through the grid itself.

Paste and import both go through FillTable. It enters values through each column's SetText and drives BtnAddClick and BtnDelClick for rows. Each of those probably ends in a Refresh, so a large block would rebuild the grid once per row. Refresh should therefore return early while FFilling is set. FillTable calls Refresh once at the end, after clearing the flag. A test should paste a multi-row block past RowCount and check that rows are added up to MaxRows. It should also check that the grid shows the final state after the single refresh.